The schedule grid frame, like the conference and game grid frames, guards almost every use of the GU, Prefs and (in the other frames) TrackTeam globals with null checks, as if these objects might be missing at any moment. They are application-wide services that should always exist while a frame is alive. The checks add noise to every lambda and branch, and they hide setup mistakes: if a service really were missing, hints would go blank, clicks would do nothing and reports would silently not run. I want the frames to treat these services as always present, so that a setup mistake shows up instead of being hidden.

Today TfScheduleGridFrame hedges on the globals everywhere. The OnCellHint lambda returns an empty string when GU is null. OnCellSelected and UpdateDueToScoreEntry only call GU->GameClicked when GU exists. SizeColumns, LoadGameGrid and DrawCell compute the images flag as "Prefs && Prefs->UseImages". SaveGridToText returns early unless Team(), GU and Prefs are all set. The reason for all this is that GU has been a std::unique_ptr that nothing stops from being null, so every caller defended itself. I am changing GU's declaration to a kpl::TGlobalObject<TGuiUtilities>. That probably means it is always reachable through the same pointer-style access, and the hedging becomes dead weight.

I want to remove these guards rather than hide them behind a helper like the ImagesOn() function in the conference frame. Such a helper would keep the false idea that Prefs can be absent, and the conference frame's own ImagesOn() loses its Prefs check too. Not every check goes, though. FBS really can be missing when no season is loaded, so those checks become HasSeason() in the other frames instead of being dropped. In this file the Team() guards in DrawCell and SaveGridToText stay, because a frame with no team is a normal state. The "game" checks before GameClicked and the HasGameAtRow test stay as well, because those reflect real data and not service lifetime.

The risk is lifetime. If anything paints, shows a hint or handles a click before Prefs or GU is built, or after it is torn down at shutdown, the code that used to skip quietly will now dereference. I still need to check where Prefs and TrackTeam are created and destroyed compared with the frames, especially any paint or hint that runs while the main window closes. The same cleanup has to happen in TConferenceGridFrame and TGameGridFrame, including the TrackTeam checks there and in TGuiUtilities::GridGetCellBorderForTrackedTeam. The wrapper methods FillWLCell, FillWWLCell and FillFBSWeightCell on TGuiUtilities go too, along with their RecordCellModel include. Callers of those wrappers probably need a look so they call the zlv free functions directly.

A test should build the frame with the globals in place. It should check that a cell hint returns the column description. It should check that the opponent graphic column width follows Prefs->UseImages, 20 when on and 2 when off. It should check that SaveGridToText returns early when there is no team and, with a team, reaches DoGridReport with pictures turned off. It should also check that selecting a row with a game forwards that game to GameClicked.